While the memo database cannot answer (locked, failing), the companion's hourly chime stops too: a tick that cannot look up a second's due items gives up on that second and everything after it. The full hour is not chimed on time, and a long outage is then treated as if the machine had been suspended. The chime should keep time on its own. Once the database answers again, items that fell due during the outage should be announced, or counted when too many seconds were missed.

Today the tick keeps one cursor, lastCovered_. For each second it calls hourlyChime and then announceDueItem, and on a database failure it breaks so the next tick retries that second. The chime is tied to the lookup: while the database fails, no later second is chimed. If the outage lasts longer than kCatchUpSeconds, the next tick sees a "gap", logs it as suspend or a clock jump, and skips the chime for those seconds entirely.

I will split the cursor in two. chimedThrough_ is the last second whose chime was decided, and it always advances to the current second. lookedUpThrough_ is the last second whose items were looked up, and it stops at the first failure. The first tick and a backwards clock set both cursors to second - 1, and so does a real gap. A new branch handles lookedUpThrough_ alone falling more than kCatchUpSeconds behind. There I log it, set gapCountPending_ so the overdue count is spoken instead, and move only lookedUpThrough_ forward. Both that path and catchUpOverdueCheck speak the count, so I move the speaking into speakOverdueCount. forgetOldAnnouncements becomes forgetOldChimes: chimed_ keeps its one-day window, and announced_ is meant to cover the whole run. Lookups can now trail the chime, so the pairs should probably not be dropped by age. That still needs checking in the body. I also rename rtimerTimer to tick, and the test fixture and the benchmark callers have to follow.

Tests should pin down these cases. During a short outage the full hour still chimes at its second. Items whose seconds failed are announced after recovery, each exactly once. An outage longer than kCatchUpSeconds gives the overdue count and not a flood of items. A clock moved backwards after an outage announces nothing twice.